PostgreSQL errors in the product master are sometimes explained wrongly. When the server's statement_timeout cancels a query, the user is told the connection to the server was lost. A lock_timeout gets only a generic explanation, and a server that dies in the middle of a statement is reported with advice meant for a server that could never be reached. Each case needs its own plain Japanese explanation, and a cancelled query should not be treated as a lost connection. Two more messages are needed: one for opening a database that belongs to another program, and one for a value that cannot be stored.

Right now stateMeaning maps every SQLSTATE in class 08 or 57 to one sentence: the connection to the server was cut, check that the server is running, and try again. That is wrong for 57014, query_canceled. PostgreSQL raises 57014 when statement_timeout runs out or when someone cancels the statement, and in both cases the connection is still alive. postgresConnectionLost makes the same mistake, because it returns true for anything that starts with "57". Callers probably use it to decide the session is gone, so a plain timeout may be handled as a dead connection. 55P03, lock_not_available, is what lock_timeout produces. It gets no specific explanation at the moment, although it really means another store or head office was holding the rows for too long.

I will give 57014 and 55P03 their own sentences, each naming the server setting involved so an administrator knows where to look. The 57014 check has to come before the class 08/57 test, or 57014 would still fall into it. In postgresConnectionLost I will exclude 57014 by name and keep the rest of class 57, so admin_shutdown and crash_shutdown still count as lost. Only the one state that leaves the session usable moves out.

The second problem is when there is no SQLSTATE at all. postgresReason currently sends every empty nativeErrorCode to connectionMeaning, which interprets libpq's wording for a connection that never opened. A server that is killed or restarted mid-statement also reaches us with no SQLSTATE, with text such as "server closed the connection" or "connection to server was lost". postgresConnectionLost already recognises those phrases. I will therefore check it first in that branch and return the lost-connection sentence, and fall back to connectionMeaning only when the phrases are absent. To keep the wording identical in both places, the sentence moves into a small helper that stateMeaning's class 08/57 branch also uses. One detail: postgresConnectionLost matches against databaseText, while original() falls back to driverText. I am reusing the existing predicate and not changing which text it reads. The 42501 case with a known login stays as it is.

There are also two new messages for the product-master side. One is for a cell the master cannot keep. The reason fragment comes from the caller, for example "に文字でないもの…があります". The message combines row, column and reason and adds that nothing was written. The other is for a database that already holds tables that are not ours. It lists up to five table names, each passed through shownText because foreign names can contain anything. If there are more, it adds a count of the rest. It then explains that nothing was changed and suggests an empty database or a new file. This needs std::min on two qsizetype values, hence <algorithm>, plus the ShownText header.

An empty table list would produce an odd sentence. The caller is probably only going to use this message when at least one foreign table exists, so I will confirm that when I wire it in.

Tests should check the following. 57014 yields the timeout sentence, and postgresConnectionLost is false for it but still true for 08006 and 57P01. 55P03 yields the lock sentence. An error with no SQLSTATE and "server closed the connection" gets the lost-connection sentence, while a refused connection still gets connectionMeaning's text. notOurs with exactly five tables has no "ほか" suffix, and with six it has "ほか 1 個" after the fifth name.